When OBS is relaunched in the user's session, the returned launch record sometimes has the wrong start date, or none at all. This happens when the new process exits quickly, or when its id has already been reused. The start date is what lets the watch loop recognise the restarted OBS, so it has to describe the process that was actually created, every time.

Right now LaunchProcessAsUser closes both handles that creation returned as soon as it has the process id. It then calls OpenProcess on that id with query and VM-read rights, and turns the GetProcessTimes creation time into Unix seconds. Once the creation handle is closed, nothing holds the process open. If it has already exited, it is gone: OpenProcess fails and processStartDate stays empty. If the id has been given to another process, we read that process's start date instead. The comment says the reopen is there so the date matches what the watch loop computes. The real point, though, is to match the process, and the only way to be sure of that is to use the handle we already have.

So I keep the process and thread handles alive until return and read the date through process.get(). Conversion is left to WindowsFunctions::GetProcessStartDate, probably the same helper the process list uses, so both sides still agree. The include changes from process_tree.h to windows_functions.h. A test should require a non-zero processStartDate for the restarted OBS before it compares that launch against the listed processes.